Settings files that someone has opened and saved in Notepad or a similar editor often end up as UTF-8 with a byte-order mark. The program expects its settings in Big5, so such a file is misread: values like a column name come back as UTF-8 bytes, and section lookups can fail because of the mark in front. Reading such a file should give the same Big5 value as the Big5 original. Writing to it should store the whole file as Big5 again and tell the user the file was converted. If some character in the file cannot be held in Big5, writing should be refused with a message naming that character, and the file should be left untouched.

Right now ProfileFile::readValue passes the raw bytes from readRegularFile straight to IniText::lookup. writeValue does the same with before.bytes, handing them to IniText::assign. A file that starts with the UTF-8 byte-order mark therefore carries the mark into the first section header, and every non-ASCII value stays in UTF-8. Callers compare those values with Big5 text, so nothing matches. Writing is worse: the Big5 value is spliced into a UTF-8 file and the result mixes two encodings.

My plan is to detect the mark and convert the text to Big5 on both paths, leaving the INI parser alone rather than teaching it encodings. Reading has to be lenient. A character Big5 cannot represent becomes '?', and I encode one character at a time, keeping a surrogate pair together, so a single emoji does not block reading unrelated keys. Writing has to be strict. I convert the whole old text with Big5::encode, and if that fails I fail with its errorText before the QSaveFile is opened, so the file is never touched. When the write succeeds I call notifier_ so the user learns the file is now stored as Big5. Files without the mark go through unchanged.

The test should check several things. The same key read from the UTF-8 file and from the Big5 file should give identical Big5 bytes, even when the UTF-8 file also holds a '☺' on another key. A write into that file should fail, the error should contain the phrase naming '☺', and the file contents should stay byte-for-byte the same. A write into a convertible UTF-8 file should produce exactly the Big5 bytes with the new line appended and the mark gone, and the notice text should include the path. Other tests that depend on CustBar.ini probably need a Big5 settings file set up in advance.